The decimation test proves that the curve painter's picture matches drawing every segment, but only when the painter draws straight into a bare image. A printer or a widget's painter is usually translated and clipped to the plot. On such a painter, a column's span cannot simply be written into pixels; it has to go out as ordinary segments. That path has no check today. I want the test to also cover a clipped, translated target. There the picture must still match drawing every segment, pixel for pixel, and nothing may be drawn outside the clip.

Today drawBothWays builds two RGB32 images of geo.W by geo.H filled black. It opens a QPainter on each and calls either CurvePainter::draw or drawEverySegment with the same view, map and ClipBox. The test then compares the two pixel for pixel. Every scene paints onto an untransformed, unclipped image. That is the case where the painter can write a column's span straight into the image's pixels.

The painter keeps only the first, lowest, highest and last point per pixel column. When the painter is not a plain image, for example a printer or a widget painter that has been translated and clipped, the painter has to fall back to drawing those four points per column as segments. Whether the fallback matches drawing every segment is a separate claim, and nothing checks it. The offset and the clip are also places where pixels could land outside the plot, or be lost at its edges.

I'd rather not write a separate test for this. I want to add a target kind to Scene and default it to the image case, so the existing scene table keeps its meaning untouched. For the clipped, translated kind, drawBothWays draws into a larger image, padded by a fixed margin on each side. It translates the painter by that margin and clips to 0,0,geo.W,geo.H. Afterwards it copies the plot region back out at the margin offset, so the comparison code downstream sees a geo.W by geo.H image either way. Keeping the painter's scope closed before copying matters, so that drawing has finished. The margin value itself is arbitrary. It only needs to be non-zero so that translation and clipping both actually come into play.

The clip also has to hold. After drawing, I take a copy of the whole image, blank the plot rectangle black, and count pixels whose RGB part is non-zero. I mask with 0xffffff because RGB32 carries an opaque alpha byte. The count must be zero. The ClipBox already extends two pixels past the plot on each side, so segments reaching just beyond the edge are drawn and then cut off by the clip. That is exactly the spill this check would catch if the clip were not respected.

For scenes I pick cases that stress columns hard. Noisy data at 10000 samples by 800 wide gives many points per column with wide spans. Smooth data at 5000 by 800 covers gentle slopes. Twenty zoom levels with far-off Extremes values pushes coordinates well outside the plot, where clipping and the translation interact most. All three use every curve and Celsius, since hidden curves and Fahrenheit don't touch the drawing path being exercised. The new scenes go at the end of the existing aggregate initialisers, with the target given explicitly.

The test should pin down three things. Through a clipped, translated painter, the decimated picture equals the every-segment picture inside the plot. Nothing is lit outside the clip for either drawing. The existing image-target scenes keep passing unchanged. The header comment should also say that both ways of meeting the picture are covered. Whether CurvePainter actually chooses its path based on the painter's transform and clip still needs a look in its source. These scenes only help if the clipped case really takes the segment path.